The web server tests reach their shared helpers (RawClient, runClient, waitUntil, LogCapture, ParsedResponse) through a bare top-level `webtest` namespace. Every other part of the codebase lives under `vaultora::`, so these helpers are the odd one out. They can also collide with other code in the global namespace. The tests should refer to the helpers by their project-scoped name so the test code follows the same namespace convention as the rest of the project. Test behaviour must stay exactly the same: same assertions, same timing waits, same log capture.

This lifecycle test file pulls RawClient and runClient in with using-declarations from `webtest`. It also spells out `webtest::LogCapture` and `webtest::waitUntil` at each use: in the announcement test, the port-in-use test, the unpublished-announcement test, and the connection-tracking test. The helper namespace is being nested as `vaultora::test::web` so it matches the project's `vaultora::base` and `vaultora::webserver` layout. Once the helper header moves to the new namespace, every `webtest::` reference here stops compiling, so this file has to follow.

I could keep the old name working by adding a `namespace webtest = vaultora::test::web;` alias somewhere. That would only keep the inconsistent name alive, and the point is to drop it. I also considered adding a local using-directive for the whole namespace. That would shorten the calls, but it pulls every helper into scope and hides where names come from. This file already uses targeted using-declarations for RawClient and runClient, so I keep exactly those, retarget them to `vaultora::test::web`, and fully qualify the rest (LogCapture, waitUntil) the same way the old code qualified them with `webtest::`.

The same rename is needed in the other test files that use these helpers. The upload connection tests use ParsedResponse and waitUntil. The file-serving tests have their connectionsBecome helper. The protocol tests use LogCapture. The digest authentication test and the HTTP server screen test call runClient and RawClient fully qualified. Other users of the helper header probably exist, so I still need to search the whole project for any remaining `webtest` references before building. This is purely mechanical, and no logic in any test body changes.

No new test is needed. The check is that the suite compiles against the relocated helpers and every existing test still passes unchanged. In particular, the waits on numberOfHTTPConnections reaching 2, 1 and 0 should still succeed, and the LogCapture-based checks should still see the reported messages.